In the installed JVMs page, ticking a row's box when no row was checked before leaves that row checked but not chosen as the current JVM. A box that shows checked should always be the JVM that is kept. Today the screen and the saved choice can disagree.

In OnItemChanged, when a check toggles, I count the checked rows and note one other checked row. Today there are only two cases. If the row became checked and exactly two rows are checked, I uncheck the other row and call CheckAndSelect. If the row became unchecked and none is left, I re-check it. Checking a row while nothing else is checked satisfies neither case. The box shows a tick, but CheckAndSelect never runs, so the row is not selected and does not become the current JVM.

The fix is to run CheckAndSelect for every newly checked row, and to clear the other row only when two are checked. I prefer this to adding a third case for a count of one, because it makes the rule clear: a checked row is always selected. The uncheck path stays as it is. CheckAndSelect probably re-enters this handler, and I assume the quietRows guard suppresses that; this needs a look. A test should start with no row checked, check one, and verify that it ends up both selected and current.